In MediaSource::finishOpen, the "stream sent nothing usable" stall error is built in two places with the same string, and each failure path is split into two if-blocks. That makes the open routine harder to read. A change to the wording could also reach one copy and miss the other. The wanted result is one source for that message and one error branch per failing call, with the errors users see kept exactly as they are.

Right now finishOpen arms openDeadlineMs_ from kOpenStallMs and then calls avformat_open_input. On failure it checks openTimedOut() in one branch and returns the stall text, "the stream sent nothing usable for %1 s" with kOpenStallMs / 1000. Otherwise a second branch reports "not a media file" with avErrorText(rc). After avformat_find_stream_info it does the same thing again. It captures timedOut before clearing openDeadlineMs_, and picks between the same stall text and "cannot read the streams". So the stall wording is written out twice, and each call needs two blocks that both test rc < 0.

I'll move the stall string into a small helper in the anonymous namespace, next to kOpenStallMs. Each call then gets a single rc < 0 branch that uses a conditional to pick the message. A shared local lambda would also work, but the message relies only on the constant, so a free function beside it is the plainest choice. The order of checks has to stay the same: the find-stream-info path must still use the timedOut value captured before openDeadlineMs_ is reset to 0, not call openTimedOut() again. No other file should need a change for this. A test, if a stalling source can be faked, should check that a stalled open and a stalled stream probe both give the stall text. It should also check that an ordinary bad file still gives "not a media file (...)".